Every message box and modal dialog goes through one dialog service, but that service also holds the main window's own dialogs: usage notes, password, device parameters, event records and the connection dialog. Other windows that only need message boxes or file choosers would have to depend on all of that, and their tests would have to fake it. I want the plain message boxes and file choosers available as a separate, smaller service. The main window should still get everything, and tests should still answer all of its dialogs from one script.

Today this header declares IDialogService with Inform, AskYesNo and the five main-window dialogs (ShowUsageNotes, AskPassword, EditCommParams, ShowEventRecords, AskConnection). The real class, CDialogService, is declared right beside it. CMainController holds an IDialogService& and takes one in both constructors. The generic calls and the window-specific ones are welded into one interface, so nothing can ask for just message boxes.

I will move the generic part, Inform and AskYesNo plus the file choosers, into its own header under dialogs/. This header then keeps a main-window interface that derives from it and adds only the five window dialogs. I use virtual inheritance. Other per-window interfaces will probably derive from the same base, and one test fake or one real implementation may serve several of them while keeping a single base subobject. That is what lets tests answer everything from one script. I also take the CDialogService declaration out of this header. Where the real implementation of the main-window interface ends up, and that it still overrides all five methods, needs a look.

CMainController's header, its forward declaration, both constructors and its Dialogs_ member switch to the main-window type. Every place that builds a controller, in the application and in tests, has to pass an object that implements it. A test should show that a fake of the main-window interface drives the controller. Its Inform and AskYesNo answers must be the ones reached whether the controller calls them or code holding only the base reference does.